The ZBMP reader only tells a caller whether a file is good or bad. When a file is damaged, the error text should say what is wrong and give the value involved. That covers a header that is too short, a zero size, an unknown compression flag, a stray header byte, a truncated or overlong compressed stream, raw rows that are short or long, and a declared height that does not match the data. Nothing pins this down today, so the wording could quietly lose those details. People diagnosing bad picture files depend on these messages.

The reader returns a PictureReading with ok(), an error string and the decoded image. I want a test that shows two things. First, a sound file decodes to the right pixels. Second, each kind of damage produces a message that names the fault. For the sound case I build a 15 x 8 picture with stride 32, which leaves two bytes of padding per row. I encode it with EncodeZbmpRows and assert that byte 4 is 0xFF, so I know I am testing the compressed path. I then check one pixel by hand: row 7, column 14 is bytes 252 and 253, low byte first. This catches a stride or byte-order slip that comparing against Rgb565Image alone could hide. I also build a raw file from the same header with bytes 4 and 5 zeroed and the rows appended, so the uncompressed path is covered too.

Each damaged file is one small edit to a good one, and the cases go in a table. For each one I check that the error contains a fragment, not that it equals a full string. The fragment holds the part that matters, such as "0x0001", "0 x 8", "header byte 9" or "1 short of the 15 x 8 picture". The rest of the sentence stays free to change. A failure prints the case name and the whole message, so a regression is easy to read.

The cases need care to mean what I claim. Setting byte 2 to 9 makes the height 9, so the declared size is 9 rows of 32, which is 288. That no longer matches the decompressed rows. Zeroing bytes 0 and 1 gives width 0 with height 8. Cutting four bytes from the end truncates the stream. One extra byte trails the stream in one case and the last raw row in another. Cutting the file to 10 bytes leaves less than the 16-byte header. The damaged raw files still go through the same call as the rest. I do not know exactly what the boolean argument controls, so I keep it as the sound compressed file uses it.

The substring helper is the same one the pack and zico reader tests use. I will keep a local copy here in the anonymous namespace rather than move it into shared support now. This file probably also needs the reader's header included if it does not have it already; I still need to check that.